The struct that holds a formatted span of text from the RTF parser is still called `TRichRun`. The `T` prefix is a naming habit the codebase is otherwise dropping, and it makes this type look unlike its neighbours. Please rename it to `RichRun` everywhere it is used: the parser, the plain-text conversion, the helper that inserts runs into a text cursor, and any headers or callers elsewhere. Parsing and rendering must behave exactly as they do now. This is a naming cleanup only, so the public rich-text helpers read consistently.

The struct is currently named `TRichRun`. It carries `text`, `bold`, `italic`, `underline`, `halfPoints` and `color`, and has a `sameFormat` member that compares every field except `text`. In this file it is used by `trimRuns` in the anonymous namespace, by `parseRtf` (as the return type, as the `format` field of each `Group` on the stack, as the local `runs` list, and as the reset value for `\plain`), by `rtfToPlainText` when it concatenates run text, and by `insertRichRuns`, which turns each run into a `QTextCharFormat`. Nothing about the behaviour needs to change. The only problem is that the name carries a `T` prefix that is out of step with the rest of the code.

I'm doing a plain rename to `RichRun` rather than adding a `using TRichRun = RichRun;` alias. An alias would let the two names live side by side and keep the old one in circulation, and the point is to retire it. Because the struct lives in a header, the declaration there has to change in the same step. The `sameFormat` definition in this file is qualified with the type name, so it must match the new declaration or the build breaks. Every other file that names the type also has to be found and updated; I still need to search the project for `TRichRun` to catch callers and tests. The functions `isRtf`, `parseRtf`, `rtfToPlainText` and `insertRichRuns` keep their names. Only their parameter and return types change spelling.

There are a few places to be careful. The `format = TRichRun{}` reset used for `\plain` has to become a value-initialised `RichRun`, so that bold, italic, underline, size and colour all go back to their defaults as before. The loop variables in `rtfToPlainText` and `insertRichRuns` are spelled with the type explicitly, so each one needs the new name. `trimRuns` takes the list by reference and works on `runs.first().text`, so its signature must change to match the new list type.

Because this is a pure rename, the existing parser tests are what matter: they should compile against the new name and pass unchanged. A useful check is a test that parses a small RTF document with bold, a colour-table colour and a `\plain` reset, and confirms the run texts and attributes and the result of `sameFormat`. It should also confirm that `rtfToPlainText` still returns the trimmed concatenated text. That pins down that nothing beyond the name has moved.